Scripts can call setParent on any node with any parent. That leaves nodes pointing at a parent that does not hold them and may be freed under them. Setters that keep a node as a part also keep it even when adding it failed. Every link that puts a node below another should refuse null, loops and double ownership the same way, with a clear log.

Today addChildHelper and ProtectedNode::addProtectedChild each repeat the same checks: refuse null, refuse a child that already has a parent, refuse a loop through utils::wouldCloseLoop. Each has its own message. setParent only checks for a loop, so a script can point a node at any parent that never listed it. I will move the three checks into one canLinkBelow(node, who, asChild) that takes the caller's name for the log. Both add paths will call it. setParent will call it with asChild false: at that point the node may legitimately be listed already, so the real test is that the parent lists it. A new listsAsChild helper searches children and, for a ProtectedNode, protected children, starting from the end, since addChild appends before it sets the parent. A null parent is still accepted, so removal still works.

For setters that keep a part, a linkChild template checks first, runs the add, and then confirms through tookChild that the child's parent is now this node. Without that confirmation, a refused add would still leave a dangling part. The header names a clipping stencil, a grid target and an armature display. Those callers, and the part setters, probably still need converting, and I need to look at each. Tests should pin down three things: setParent to a non-holding parent is refused, a protected child counts as held, and linkChild returns false when the add does not take the node.